When a track is imported as MP3, the encoder writes straight to the track's final file name. An MP3 that is only partly written, because the encoder fails or the disk fills up, ends up under that name. An earlier good take the user already had there can be lost or replaced by a broken file. The encoder should write its output to a separate file and report where it is. It should remove the rip only once that output is whole. The final name should go to a complete MP3 only, with failures reporting a clear reason every time.

Today the MP3 stage of the CD import runs lame on the rip, which sits under a name like "Track 01.mp3.rip.wav". Lame's output goes directly to the sound's own path, "Track 01.mp3". The test that covers this expects "Track 01.mp3" to hold the encoder output afterwards. The failure table has a separate "MP3 name taken" row, which shows the stage itself has to decide what to do when a file already sits at the final name. It also carries a `UserMessage` alongside `Reason`, and `Reason` is sometimes left empty.

The cause of the trouble is that two jobs are tangled together: producing an MP3, and deciding that it is good enough to take the user's file name. If lame dies halfway or the disk runs out, the half-written MP3 is already in place, and whatever was there before is gone. The job handler is starting to use side names for WAV rips too, via `SideNameFor`. It also records `mayReplace` when the job is queued, because that is when the user was asked about replacing. So placing the finished file clearly belongs to the handler, not to each stage.

I want lame to write to "Track 01.mp3.part" next to the final name. `LastResult().Output` should point at it. The stage deletes the rip only once that part file is complete, and leaves renaming to the handler. I could have the stage rename the part file itself once it is done. But then the stage would need to know whether replacing an existing file is allowed, which is exactly the `mayReplace` decision the handler now owns. That duplication is what produced the "MP3 name taken" special case. With the stage only producing a side file, that row disappears. The stage never touches the final name, so a name being taken is no longer its concern.

On failure the rip still has to survive under a WAV name nothing had, "Track 01 2.wav", because "Track 01.wav" belongs to the user. Every failure row should now carry a specific reason: "Error starting encoding!", "The encoder ended with an error", "The encoder wrote no MP3". The test can then compare `Reason` unconditionally. The message box text is probably the handler's job now, so I drop the `UserMessage` column from the expectations. In the "exits with an error" row a "Track 01.mp3" is present afterwards. That is probably an earlier take the test puts in place, and it has to stay as it was. No ".part" file should be left behind in any of the failure cases.

The main success test gets a new name that says what it checks: the rip goes into a side file, and the rip is removed only once the MP3 is whole. It should pin the directory contents to the part file plus the user's look-alike files, each with its content unchanged. It should also check that `LastResult().Output` names the part file and that the part file holds exactly the program's output. A note on the file-list check says that naming the MP3 is the handler's job. The tests that run real lame must change too. They should expect "Track \"07\".mp3.part" in the directory and probe `stage.LastResult().Output` instead of `sound.path`, because the sound's path no longer exists at that point in a stage-only test.

Elsewhere, the handler has to rename the part file onto the final name, respecting `mayReplace`, and clean it up when that fails. The handler tests are moving into a shared fixture. An integration test with a file size limit should confirm that a full disk leaves the earlier take untouched for WAV, resampled WAV and MP3 output. It should also confirm that the cut audio is kept as "Track 01 (incomplete).wav".